Rise, transit and set times are plain doubles today, and the special outcomes (always above, always below, not valid) are sentinel doubles stored in the same fields. Nothing stops code from comparing or subtracting a sentinel as if it were a real time, or from dividing one by a day length, and the mistake gives a silent, wrong number. We want event times to carry their own kind, so that a marker can never be read as a time by accident. The moon rise/transit/set tests must keep checking the same things once event times stop being bare doubles.

The moon rise/transit/set test reads `EventTriple` fields as doubles. It compares them with `kAlwAbove`, `kAlwBelow` and `kNotValid` from `base/markers.h`, asks `isTime(shown)` whether a field is a real time, and uses the raw value as a day angle in radians. It subtracts a reference event from it in `expectDaysEvent`, divides it by `kSecondToRad` against the other ephemeris, and divides it by `kTwoPi` in `scanYear` to get a fraction of the day. All of this works only because a marker is a double that happens to be outside the valid range. Any arithmetic on it would compile and give a meaningless number.

The event fields are becoming a `FrameTime`. It answers `isTime()` itself, it is built from a day angle with `FrameTime::at`, and it cannot be used as a double. So this file has to state each conversion out loud. Wherever a number is needed I read it through `test::radians`, brought in with `using test::radians`, and this happens only after `isTime()` has been checked or asserted. The marker comparisons move to the typed test constants `test::kAlwAboveTime`, `test::kAlwBelowTime` and `test::kNotValidTime` from `support/frame_times.h`, which replaces the include of `base/markers.h`.

I could instead give `FrameTime` an implicit conversion to double, so the old arithmetic keeps compiling. That would undo the point of the change. A marker would again slip into `shown / kTwoPi` without a word. Each use of `radians(...)` should stand where the code really means "this is a time, give me its angle", and every one sits behind an `isTime()` guard or an `ASSERT_TRUE`. In `scanYear` the check `shown.isTime()` stays first in the `&&`, so `radians(shown)` is never reached for a marker in the nearest-match loop. The later `limb.at(midnight + radians(shown) / kTwoPi)` runs only when the `!shown.isTime()` branch has not skipped ahead with `continue`. In `expectDaysEvent` the early return on `kAlwBelowTime` and the empty-day check both come before the `EXPECT_NEAR` that converts.

Some edge cases need care. `expectDaysEvent` now takes a `FrameTime` by value. The counts in `checkDays` add up booleans from `t.transit == test::kNotValidTime`, so `FrameTime` needs `operator==`. The circumpolar test also uses `EXPECT_EQ` and `EXPECT_NE` on fields, so gtest needs equality and probably some way to print a `FrameTime` for readable failures. The midnight tolerance, the `nearMidnight` skip and the tolerances themselves stay as they are. Only the way the value is read changes.

Other tests move the same way: the prayer day-event tests, the generic `riseTransitSet` tests and the area-corner tests. The byte comparison through `memcmp` there becomes `test::sameBits`. The shared helpers `radians`, the three marker constants and `sameBits` should live in one test support header, so each test does not grow its own copy. It still needs a look whether any production code outside these tests still reads the fields as doubles.

The tests should still pin down what they pinned before. Circumpolar days at Svalbard must show always-above rise and set with a transit that is not always-below. Always-below days must carry the marker in all three fields. A non-finite position must give not-valid everywhere. Real times must match the ERFA reference and the other ephemeris within the existing second-level tolerances. If the new type changes none of those outcomes, the refactor holds.